The USCF section dialog's chief and assistant director ID fields start at 0, which stands for none. Whether the director reaches one of these fields by Tab or by a click, what they type should replace that 0 whole and be written to the section file as typed, never with the 0 left in front. Escape, even with focus on a drop-down, and the window's close box should ask the same close-without-saving question as Cancel. Staying keeps the dialog with its texts, and leaving writes nothing. A stray 0 or a silent discard corrupts the section sent to USCF.

The section dialog tests already cover typing, refusals, Cancel and a Swiss file, and they check that dates start from the tournament's own and must be real days. Nothing checks the two director ID fields. These start as 0, the value that means none. If the keyboard path or the mouse path leaves that 0 in place and puts the caret after it, then typing 12345678 gives 012345678. The file line would quietly carry a wrong ID. The fix belongs in the dialog and edit-field behaviour, and this test should hold it in place.

I want one table-driven test that runs each case in full: open the dialog, fill the time control (field 3) and the begin and end dates (fields 9 and 10), enter the two IDs, and press Done. In one case focus goes to field 3 with WkObjectSetFocus and two Tab presses reach fields 4 and 5. In the other two cases the fields are reached by a click. Both paths need cases because Tab focus and click focus are probably handled apart, and only one may select the preset text. The third case types "9" over the chief and "0" over the assistant. A single digit and a typed 0 are the edge where a bug that appends looks almost right. After Done, the window must be gone. I cut the line after the header and compare it exactly: "Open\tR\tF\tG/90\t" followed by the chief, the assistant, and the fixed tail "\tS\t0\t1\t20260110\t20260112\tN\tN\t0\t". WkObjectSetFocus needs the focus header included.

The second gap is closing. Cancel already asks before it discards, but Escape and the close box should ask the same way, and I can't assume they share that path. For each of Escape and the close box, I answer MsgCloseWithoutSaving first with 0 and then with 1. After 0, the same window pointer stays open and field 3 still reads the "G/45" I set. After 1, UscfSection.window is null. An earlier section file is written first, and after both runs it must be byte-for-byte unchanged.

For Escape I put focus on field 1 first. A drop-down is the likely place for a key to be swallowed, so it proves the key is passed on to the dialog. For the close box I use the display's injectCloseRequest on the native window and flush events. This is the real route a window-manager close takes, not a direct call.

The dates test ends with a refusal, so its dialog is still open when it finishes. UscfSection is global state, so a later test would find a window it did not open. I'll destroy it at the end of that test so each test opens its own.

The report tool's header form and the settings dialog have matching tests for their preset texts and Escape. This keeps the USCF section dialog in step with them. What must be pinned down is the exact bytes that reach the file and the exact window state after each answer, not just that some text changed.